The manual pages describe runs as if they went one file at a time, which is no longer true. Files can now run several at once, up to the number set with --jobs in the command-line tool or in Options in the window. The pages also leave out how stop signals behave. Ctrl-C, SIGTERM and SIGHUP all cancel the running files and keep their partial movies. Signals that arrive together count as a single cancel, and a later second signal ends the program at once. The man pages should say all this so that scripts using timeout, and people at a terminal, know what to expect. The exit-code text should also spell "canceled" the same way the outcome lines do.

The command-line page says files are "converted in the order given". It also says Ctrl-C "finishes the partial movie of the current file and ends the run". Both sentences assume one file at a time and only Ctrl-C. Now --jobs lets several files run at once. SIGTERM and SIGHUP stop a run the same way Ctrl-C does, which the exit-code entry already hints at with 129 and 143. So the text should say that files start in the order given, as many at once as --jobs allows, and that any of the three signals cancels every running file while each finishes its partial movie.

The harder part is describing signals that arrive together. `timeout` sends SIGTERM to the program and then to its process group, and a terminal's Ctrl-C reaches the whole group. The test I am adding pins this down. Over many runs it sends both kinds of pairs and expects each run to exit with 128 plus the signal, print "long.mkv: Canceled", and keep a finished movie. The page should state the rule users depend on: such a burst counts as one cancel, and a second signal half a second or more after the first ends the program at once. I name timeout in bold because a reader will look for it. I keep the half-second figure because it is the threshold users can act on.

The window page has the same gap. After "Start Convert" I want to say that rows start in their order, as many at once as Options says. I also want to say that Cancel Convert (Esc) cancels the running rows and each keeps its partial movie. That matches the run control now dealing with a whole run rather than single jobs.

While I am in the exit-code list, the 130 entry says "cancelled" while the outcome lines print "Canceled". I make it "canceled" so the spelling matches. The roff escapes need the same care as the rest of the page: \- for hyphens and \fB…\fR for bold. Any check that compares the rendered manual against stored text will probably need updating too.